The order in which the chord player searches for its sound output module is not checked anywhere. A module next to the program, such as a fresh build or a copy being tried out, should be used before the installed one. If no module is found, the message should name the installed folder. A test should hold that order so it cannot silently reverse.

Right now ChordPlayer::loadModuleOutput(QString&) builds the folder list inline and passes it straight to the overload that takes folders. The list is the program's own directory from QCoreApplication::applicationDirPath(), followed by the cleaned path formed from FRETMAP_MODULE_DIR_FROM_PROGRAM. Because the list is built inside the loader, a test could only reach the order by actually loading a module. I will move the list into a static moduleFolders() that the no-folders overload calls, declare it in the header next to the overloads, and leave the folder-taking overload as it is.

The test should check that there are exactly two entries and that the first equals applicationDirPath(). The last must end in "/fretmap" and must differ from the first. That second part catches a configured relative path that resolves back to the program folder, which would stop a missing module from naming the installed location. The comment saying the installed folder comes last, so it is the one named on failure, stays.